The application-path checker misreports, or cannot fix, what it finds on 64-bit Windows. The 32-bit registry views are walked only when the scanner itself runs as a 32-bit process. App Paths entries are always deleted from the native key, even when they were found elsewhere. Fixing a stale installer path deletes the whole component key, though other products may still use it. Settings keys that the deletion guard will never remove are reported on every scan. Each entry should be checked, shown and fixed in the exact key where it was found, and only what can really be fixed should be reported.

The settings scan defines four passes: HKLM and HKCU Software, plus their Wow6432Node twins. Today the twins are added only when IsRunningUnderWow64() is true. In that case TwinReplacesParent() tries to guess whether the redirector already shows the twin in place of its parent, and folds the two passes into one. A native 64-bit build therefore never looks at the 32-bit software keys. App Paths, Installer\Folders and the UserData tree are each walked once, at a single fixed path. CAppHandler also drops the path it was given. As a result, Fix for kAppPath always deletes under kAppPathsKey, and GetLocation prints that fixed key, whichever view the entry actually came from.

The installer case has two problems. CInstallerHandler strips kUserDataKey from the path before storing it. Fix then calls DeleteKey on kUserDataKey plus that remainder, which removes the whole component key. Yet the finding is a single value, one product's reference. Other products registered under the same component lose their data too. GetLocation for this kind also joins kUserDataKey with the value name, which does not point at the real key at all.

I will make the views explicit instead of inferring them. The twins are real keys on any 64-bit Windows, so the pass count will follow IsWindows64(): all four passes there, two elsewhere. TwinReplacesParent() goes away. Its enumeration heuristic is exactly the guessing I want to drop. For App Paths, Installer\Folders and UserData, I iterate ViewsOf(HKEY_LOCAL_MACHINE, key) and walk each path it yields. I also keep the path each item was found at. For App Paths, a CPathViewScope built from ViewOfKey wraps each walk. That way the file-existence checks inside CheckAppPathKey resolve paths as the matching kind of program would see them.

The action stores the full path in every kind. Fix for kAppPath deletes name_ under keyPath_. Fix for kInstallerPath switches to DeleteValue on keyPath_ and name_, so only the stale reference goes. GetLocation becomes "HKLM\" plus keyPath_ and name_ for app paths. For installer paths it is "HKLM\" plus keyPath_ followed by " (VALUE:" name_ ")". The backup description should include the value name so a restore is easy to recognise. One thing I still need to check: a 32-bit build walking the native Software path must really reach the 64-bit key, not be redirected into the twin, or the same key gets reported twice. That depends on how the walker and the view helpers open keys.

CSettingsHandler::OnKey will ask the deletion guard, via KeyDeletionRefusal, about the root, parentPath_ and subkey before checking anything else. The root comes from rootSelector_. If the guard refuses, the key is skipped, because reporting something the fix can never remove just produces the same finding forever. The related COM, IE add-on and startup checkers are moving to the same view helpers, so the handling stays consistent across checkers.

Tests should pin down the following:
- On 64-bit Windows, a native build scans the Wow6432Node settings keys.
- A broken App Paths entry that exists only in the 32-bit view is reported with its Wow6432Node location, and the fix deletes it there.
- Fixing a stale installer path removes just that value and leaves its sibling values and the component key intact.
- The reported location names the key and the value.
- A settings key that the guard refuses is not reported at all.